The page-check lists keep bare pointers to page contexts and their updater workers, and every path that drops a check has to free both by hand. Some paths delete the worker, some hand it an auto-delete flag, some only clear the pointer, and the Tools cancel command pokes a running context's fields directly. It is easy to leak a worker or free memory a live thread still uses. Each queued or running check should own its context and worker, be freed once its worker has really ended, and be cancelled through one shared path.

Today the lists m_ctxsPending, m_ctxsRun, m_ctxsCancelling and m_ctxsBorrowed all hold raw SPageCtx pointers, and each context carries a raw m_pUpdater. DeleteContext deletes the updater only when IsStopped() is true and otherwise just nulls the pointer. Release deletes a stopped updater or sets m_bAutoDelete on a live one so it deletes itself later. CancelRunning splits m_ctxsRun into borrowed and owned entries by searching m_ctxsBorrowed. It repeatedly sets m_bCancelled, m_dwErrorCode and the signal event through a local Cancel helper, deletes what ended, and keeps the rest in m_ctxsCancelling. OnToolsCancelChecks repeats the same field pokes on the front of m_ctxsRun. Ownership is spread over four places, and "is this context mine to delete" is answered by list membership.

The cause is that nothing owns a check as a unit. I want one object per check that holds the context, either owned or borrowed, and its worker, with Start, Cancel, CancelAndWait, IsRunning and OwnsContext on it. The lists then become vectors of unique_ptr to it. Dropping pending work then needs no loop: DropPending can swap the list out, and DropPending(group, page) becomes one erase_if with the same match rule FindPage uses. Borrowed contexts no longer need a side list, because the check knows whether it owns its context. RemoveBorrowed can match on that and on the context's address.

The auto-delete trick is what I most want gone. When Release runs, the worker may still be waiting inside its finished notice, so the check cannot be destroyed yet. Instead of handing the thread its own lifetime, I move a still-running check into a m_finished list. A FreeEnded pass drops entries whose worker has stopped. It runs at the start of Release and of CheckPendingList, so finished checks are reaped the next time the lists are touched. At shutdown, CancelRunning sweeps m_finished into m_cancelling together with owned running checks. Checks that still run after the wait stay in m_cancelling, which keeps their context alive rather than freeing memory the thread may touch.

The wait changes shape. The old loop re-sent the cancel because a worker that had just started resets its cancel state when its fetch begins. I move that retry into a per-check CancelAndWait, given whatever is left of waitMs, or 0 once it is spent. That keeps one total budget, and the repeat-cancel detail probably now lives with the worker wrapper. In CheckPendingList, the check must be pushed onto m_ctxsRun before Start(), because its first notice looks it up there. If Start fails it is popped, and the unique_ptr frees it. Group and page ids are copied out first so the trace still has them after the move. A pending check whose page is already running is simply dropped. The include of the updater header is no longer needed in this file.

Callers move with it. MakePageCheck returns the owning object and builds the worker through it. QueueDuePages, QueueGroupPages and OnPageCheckUpdate go through a Queue method instead of pushing into m_ctxsPending. OnToolsCancelChecks calls CancelFirstRunning. Tests that built raw contexts now wrap them, read ids via Ctx(), and stop calling DeleteContext. Other users of m_ctxsRun or of the removed members still need a look.

Tests should pin these points: dropping pending checks, whether all or by page, removes only the matching ones; a failed Start leaves nothing in m_ctxsRun; Release on a check whose worker is alive keeps it until it ends; IsBeingCancelled is true only for checks left in m_cancelling; borrowed checks survive CancelRunning still in m_ctxsRun and are removed only by RemoveBorrowed.